A few streamed error messages in the `tempex password` command, and a preferences message box, are wrapped in ways that don't match the project's current formatter settings, apparently a wider column limit. Reflow them to match what the formatter now produces, so later edits don't pick up unrelated whitespace churn. Behaviour stays unchanged.

In Run, two `err <<` chains are broken across lines. The first reports that the two entries differ or that no password was read, then says nothing was stored. The second reports a storage failure and names `platform::SettingsFileName()` and `platform::ProtectKeyFileName()`. The breaks sit where a narrower column limit put them. With a wider limit, the first chain fits on one line. The second now breaks after the `", key "` literal rather than before it. I'm only moving line breaks. Every string literal and the order of the insertions stay the same, so stderr output is byte-for-byte identical.

I'm not rewording or rewriting these messages. Doing that here would mix a content change into a formatting-only change. The same reflow applies to the `ui.MessageBox` call in RunPreferences. Other files probably need the same pass. No test needs to change, since output stays the same. Existing checks on the error text should keep passing.